Measuring how bright each palette character is runs on the calling thread alone while the picture's brightness is gathered. To keep other threads busy meanwhile, the brightness step pre-sums rows on spare threads beside it. This makes the band runner and the brightness setup hard to follow, holds a full buffer of summed rows in memory, and still leaves character measuring serial. The character measuring should use every thread itself. The brightness step should then do only its own work, with row sums computed when asked for. Aborting must keep working as before.

Today the RowBrightness constructor takes an extra callback, own, and hands it to BandWork::runBeside along with a spare task. The bands fill m_lumas. Once every band is done, helper threads claim rows from an atomic counter and sum them into m_summed, which is sized lines times width. They stop when the caller's own work ends. m_rowsSummed then records how far they got. row() returns the stored sum for any row below that mark and otherwise computes the row into scratch. Inside runBeside, the helper count, the ownFirst case, the bandsDone and ownDone atomics, the halt flag and the yield loop all exist to serve this one pairing.

The pairing only pays off because the own work, probably the palette density measurement, is serial. Once that measurement is spread over all threads, each with its own copy of the measuring box, nothing is left to run beside the bands. The speculative summing also wastes memory on every run, and how much of it finishes depends on timing. So I am dropping the own parameter, m_summed and m_rowsSummed. The constructor will call plain BandWork::run, and row() will always sum into scratch. That scratch path already exists and is already the fallback, so the output cannot change. I could keep runBeside with an empty Beside, but nothing would call it, so I am folding it back into run.

In the simpler run, zero bands returns true without a look, and it did not look before either. Otherwise the first look still comes before any helper starts, the caller takes band 0, and helperCount is min(max(threads,1), bands) − 1, so no more helpers start than there are bands. A stop during the caller's loop sets an atomic that the helpers check between bands, and run reports false. The algorithm and atomic includes go from this file.

The header must lose the parameter and the two members, and the caller has to stop passing own and pass threads to measureDensities instead. The BandWork header needs Beside and runBeside removed. In the tests, workBesideTheBands goes, and the beside-abort test is replaced by one that aborts while measuring on two threads and checks that the run reports the stop. The existing bandsOnSeveralThreads case should keep confirming that every band runs exactly once.